The benchmarks are still written against the old flat project state, which is being replaced by the new model. They fill in twips-per-pixel fields, scroll units and flags by hand. They call the legacy replot and point-drawing routines, and they reach into the window's state directly. The benchmarks need to measure what the application actually does now. That means calibrating through the window's session, drawing a view of the work in picture pixels, and reading found tadpoles from the session. Otherwise the timings describe code the program no longer runs, and the benches will stop building once the old state goes away.

Today the fax-well benchmark calibrates by writing into `window->state()` with `calibrateTwoRows`, passing the fixed `kTpp` of 15 twips a pixel, and then calls `window->redraw()` by hand. The well scene holds a `ProjectState` built by `fullyCalibratedLog` with width, height and tpp. It pins `VScrollUnit` to 83 as "the layout's unit for 180000 pixels". The redraw sets `ZoomFactor` once before its loop, and each iteration sets `VScrollValue` and calls `replot2` and `PP`. The found count is read from `window->foundReview()`. Every one of these steps goes through the old global-state path and its twips arithmetic.

The shared helpers are moving to the new model. `twoRowCalibration` now returns a `Work` with a linear `DipScale` and two depth rows in picture pixels. `fullyCalibratedLog` takes only spacing and the track edges, plus an optional dip count, and it returns a `Work` with marks instead of edges in twips. The drawing side is `drawOverlay` and `drawDips` from `drawing/log_drawing.h`, which take a `Work` and a `Viewport`. So this file has to follow, or it stops compiling. With no caller left for `kTpp`, the constant goes.

For calibration I could assign the work into the window directly. Applying `SetDipScale{*w.scale}` and then `AddDepthRows{w.depthRows}` through `window->session()` is closer to what a user does, though, because the session decides what repainting follows. The bench then measures find-tadpoles on a window that got there the supported way. If either apply fails I print the error to stderr and still return the window. The later `findTadpolesIn` check turns an unusable calibration into `SkipWithError`, so a failure shows up either way. `w.scale` is optional, so dereferencing it relies on `twoRowCalibration` always setting it, which it does.

For the redraw walk, the old step came from `kFaxHeight * kTpp / VScrollUnit / 10`, in scroll units. A `Viewport` takes a top in picture pixels and a zoom, so the step is simply `kFaxHeight / 10.0`. Each place's top is `steps * (place % 10) + steps / 2`, which keeps the ten evenly spaced stops down the well. The step is now a double, which is fine because the viewport top is a double. `QtSurface` no longer needs tpp, so it is default-constructed. `drawOverlay` takes the picture width, `kFaxWidth`. `drawDips` needs grade colours, so I use the same four colours the other redraw benchmark uses, with the first as the highlight and the grid flag true. That matches the old `PP(..., true)` and the comment now says the grid is on.

Some edge cases need checking. The viewport's zoom is set per call, so no state carries over between the zoom variants the way `ZoomFactor` did on the static scene. The surface still keeps its size from the scene constructor. Stops near the bottom rely on `drawOverlay` clipping a view that runs past the picture, which probably holds, but it is worth a glance. Other benches and tests still calling the old helper signatures need the same move.

A test should pin down that after the two applies the session reports a usable calibration, so that `findTadpolesIn` does not skip. The `found` counter should come from `session().found()`. A redraw at each of the ten tops should produce a non-empty image of the surface's size, with dips drawn.